The measuring pass of `encode --loudness` is slow. It runs the full loudness meter, including the momentary and short-term levels read every 100 ms and the loudness range, yet it only uses the integrated loudness and the peaks. It also measures everything on a single thread, even when the user has allowed more than one job. The measuring pass should do only the work it needs and should use a second thread when jobs allow. The figures must not change: the integrated loudness must match libebur128 on every channel count from 1 to 8. The other users of the meter must keep their full set of figures.

Today `LoudnessMeter` has two modes. In `All` it builds one `ebur128_state` with the I, LRA, M and S modes and sets each channel's place from a local `ChannelPlaces` table. `Add` then feeds the true-peak meter, after which it cuts the input at 100 ms steps (`stepFrames`). It calls `ebur128_add_frames_float` on each piece and runs `ReadLevels` at each step boundary. `PeaksOnly` skips the ebur128 part entirely. The measuring pass in `SampleFeed::FirstPass` uses the default, `All`, so it pays for LRA bookkeeping and a window read every step. It then throws away everything except the integrated loudness and the peaks.

I want a third mode, `IntegratedAndPeaks`, with the loudness measured by a dedicated integrated-only meter, `IntegratedLoudness`, instead of libebur128. That is where the speed comes from. I could have asked libebur128 for `EBUR128_MODE_I` alone, but that still runs its general path. A meter that only gates blocks for the integrated figure can be much leaner. The cost is that it must agree with libebur128 exactly, including the channel weights for surrounds and the unweighted LFE. The channel-place table and the state setup (init, set channels, step length, add-with-throw) should move into a shared `LoudnessState` helper. That way both the meter and any other user build libebur128 the same way. `State::meter` becomes an owning `LoudnessState` rather than a raw pointer with a manual `ebur128_destroy`.

The second part is threads. The peaks and the loudness are independent over the same samples, so I can add a `Threads` option. With `Two`, a `SampleBatchThread` runs a new `State::AddLoudness` while the caller's thread runs `TruePeak`. `Add` should hand the batch to the thread first, so both halves run at once, and then do the peaks. It should only call `AddLoudness` directly when there is no thread and some loudness meter exists. `AddLoudness` holds the old step-cutting loop for the libebur128 case; for the fast meter it simply forwards to `IntegratedLoudness::Add`. `Facts` must call `Finish` on the thread before reading any loudness figure. The peaks can be read before that because they live on the caller's thread. When the integrated meter is in use, `Facts` returns only `integratedLufs` and the peaks. The range and maxima stay empty, as the header comment should say.

There are edge cases to handle. The thread's callback captures `State&`, and this is fine because `State` lives behind a `unique_ptr`. However, the thread must stop before anything it touches is destroyed, so the destructor resets it explicitly first. The old `Add` threw `std::bad_alloc` when libebur128 failed to grow its block list. With a thread, that failure happens elsewhere. I need to check how `SampleBatchThread` carries an exception back, whether through `Add` or `Finish`, and document on `Add` that it may throw. `Facts` is const but calls `Finish` through the pointer, which compiles. The header's "not thread-safe" wording should become "called from one thread".

Beyond this file, `LevelRequest` gains a `threads` field. The encode command sets it to `Two` when `JobsWanted(options) > 1`, and `FirstPass` constructs the meter with `IntegratedAndPeaks` and that setting. The `LevelOutcome::measured` comment should note that it holds only the integrated loudness and the peaks.

Tests should pin down three things. First, the fast integrated figure equals libebur128's for channel counts 1 through 8. The test signal should be noise that is loud, then soft enough to fall under the relative gate, then silent under the absolute gate, then loud again, with channels at different levels so every weight counts. Second, the figures must stay the same whatever the piece size. Third, the two-thread meter must give the same figures as the one-thread meter, which probably belongs in the threads tests. The existing ffmpeg comparison of the highest momentary and short-term levels should keep passing through a shared `MeasureInPieces` helper.